At high latitudes in early summer, the solar events for a day come out wrong. In Reykjavik in mid-May the sun starts the day just above −6°, dips below it after midnight, then climbs again. Civil dawn should stay at the start of the day, and the early dip must not be reported as civil dusk. Dusk belongs to the evening, which here falls after midnight.

The event scan in `SolarEvent::events` samples elevation through the local day and refines crossings of each threshold. I suspect that when a threshold is crossed more than once, a later crossing overwrites an earlier one. I also suspect that a downward crossing of −6° is taken as civil dusk whenever it happens, even before any sunset exists. In Reykjavik on 2024-05-15 that turns the post-midnight dip into a bogus dusk and may move dawn to the later climb. Dropping one threshold would hide the symptom but would not fix the ordering. The rule I want is general: keep only the first crossing of each kind, and accept a dusk only after a sunset is known.

The test needs to pin down the assumptions first. Elevation at the start of the day must be at or above −6, and 5400 seconds later it must be below. Then it checks that `civilDawn` equals the start of the day, that `sunrise` and `sunset` both exist, that sunrise comes after the dip, and that `civilDusk` is absent. The existing refinement and missed-crossing tests should still pass, and I still need to check how the start-of-day dawn value is produced.